Registering the Gamepad function family now creates four gamepads, and each one prints its own "GAMEPAD: 4 axis values (last) at 0x…" line. That output breaks the startup test that expects the family names to form a single log line ending in Fini. The test should accept these lines and keep checking the family order.

The StartupTest case FamiliesAreLoggedRunTogetherAndEndedByFini captures stdout around RegisterAllFunctionFamilies and compares the whole text with one string: the family names joined by ".." and ending in "Fini\n". Once the Gamepad family registers, four pad lines are printed in the middle of that run. Each line carries an address after "0x", and the address can change from run to run. So an exact comparison can't work, and I also can't paste the pad lines into the expected string.

I plan to remove the pad lines from the captured log before the existing check. I'll loop four times. Each pass finds the prefix, asserts it is there (printing the log if it isn't), and erases from that point through its newline. After that the family names come back together as one line, and the existing EXPECT_EQ stays the same. A missing pad line fails the test, which is what I want. The harness's startup-step list needs the same treatment, using its new trailing-'*' prefix matching.